The editing session and the message grid speak in grid rows, where the first message sits at row 1. So anyone who asks to edit a message, or who moves or reads the grid's current position, has to add or take away one by hand. The form's tests edit "row 1" and expect find to land on "row 5". This is easy to get wrong. The outside-facing calls should take and return plain zero-based message indexes. The row arithmetic should stay inside the grid, and "no current message" should have a clear value when no file is open.

Right now the session's EditMessage takes a grid row, and the grid reports and accepts its position as CurrentRow and SetCurrentRow. The first message lives at row 1, probably because row 0 is the grid's fixed title row. The form test's Edit helper passes that row straight through to EditMessage. Its callers therefore write Edit(1, ...) for the first message, Edit(2, ...) for the second, and Edit(3, ...) for the third. The find test starts at row 1 and expects F3, the Find Next button and the N9 item all to land on row 5. The go-to test expects row 4. All of these numbers are message positions shifted by one.

The cause is that a grid detail, the title row, has leaked into the session's interface and into everything that drives the form. Every caller has to know that offset. Code that works with messages, such as the session, find and go-to, should not care how the grid lays out its rows.

I want the public surface to speak in message indexes. EditMessage takes an index. The grid offers CurrentMessage and SetCurrentMessage. The session view repaints by message through RepaintMessage instead of RepaintRow. The grid's EditRequested signal carries an index. Only the grid turns an index into a row, through something like RowOfMessage and MessageOfRow. I could instead keep rows and give callers a helper to add one. That would leave the offset in the interface and just hide it, and every new caller would still have to pick the right helper. I also don't want the grid's own tests to lose their row-based view. Their key tables talk about cursor rows and columns, so that fixture gets its own CurrentRow and SetCurrentRow built from the new conversions. Only the expected edits column in those tables switches to message indexes.

There are edge cases. When no file is open there is no current message, and CurrentMessage should report -1 instead of whatever row the cursor happens to be on. The grid test's noFile check moves to that. Pressing End should select the last message, which is Count() - 1 and no longer Count(). The "Text not found!" path must leave the current message where it was.

Beyond the grid and session themselves, all callers have to move together. That means the form tests here, the command-state tests that call EditMessage directly (1→0, 2→1), the Alt+X and close-with-unsaved tests, and the window test that checks End. In the fixture I rename Edit's parameter to index so the helper reads the way it is used. Then I shift every literal down by one. The revert-to-saved menu test and the exit prompt test edit the first and second messages. The undo test edits the third.

The tests should pin the new meaning exactly. The test that edits the first message enables Save and the Save button, and undo becomes available after editing the message at index 2. Starting at message 0 with "ALPHA", F3, the Find Next button and the N9 item all reach message 4. The Ctrl+G dialog and the N18 item both go to message 3, and the caption and help key stay unchanged. The grid tests should check -1 with no file and that Return on the first row asks to edit message 0.